The desktop tests for both programs check only the skinned main window. They confirm it is painted from the model, that its labels' texts are drawn, and that the title-bar buttons and dragging work. Nothing checks that the settings dialog actually appears on screen, or that its tabs are drawn in their own colours. A dialog that fails to show, or shows blank, would go unnoticed. Both the video program and the game program should open their settings dialog over the main window, keep a screenshot of it, and verify that a tab is filled with its expected back colour.

Today each program's test builds an OnDesktop fixture. It runs expect_drawn_from_the_model against the main window's screenshot, then expect_title_bar_works, which clicks the top-most and minimise buttons and drags the title bar. The settings form is reachable through d.app.settings(), but no test ever shows it on the real desktop. The gap is coverage: the rendering path for a secondary form is untested.

I want one shared helper templated on the desktop type, like the existing helpers, so both tests use the same steps. The steps are: call Show on the settings form, then sync d.world.form_windows so a FormWindow exists for it, and look it up with window_of. I wait with run_until until its content GdkWindow is viewable, then settle, and only then take a named screenshot. Waiting for viewability matters because a screenshot taken too early would capture whatever lies beneath. Rather than comparing the whole dialog against the model, I check one pixel. I locate the tab label through desktop::place, add the content window's screen_origin, and offset by one pixel into the tab's shown rectangle so I avoid any border. That pixel must equal the tab's back colour.

The helper takes the tab label and the expected RGB as parameters, because the two programs differ. For the video box I use d_z[0] and expect 0x3399FF. For the game box I first call lc_Click(1) so the right tab state is selected, then check lc[0] against 0xF5F5F5. That value is probably the unselected tab colour, and I should confirm it against how that form sets its colours. The settings check runs after the title-bar check, which leaves the main window minimised. That is fine, since the dialog is its own window, but if the dialog is owned by the main form its visibility may depend on it. This needs a look if the viewability wait times out.

ASSERTs guard the window lookup, the screenshot and the placement, so that a missing piece fails clearly instead of crashing. The header comment of the file should mention the new settings check. The screenshot names follow the existing scheme so the images land in the screens folder beside the others.